Tests reach into the editor's state directly. They set the level start, the record under the pointer, the pointer column and the scroll offset by hand instead of driving the editor the way a user does. That couples the tests to internal fields and can leave the state inconsistent. The tests should put the editor in the situation they need only through real input: pointer moves, presses, wheel turns and scrolling.

When the fixture loads an image, it writes `kLevelAreaStart` into `editor.State().levelStart` before it calls `RebuildLevels()` and `ChooseLevel(0)`. Choosing a level probably sets the start itself, so that write is redundant. It also depends on a mutable `State()`, which I want to stop relying on, since tests now hold a const `EditorState&`. The insertion tests used to place the pointer by writing `recordUnderPointer` and `pointerColumn`. They need a way to get the same result through input.

I'm adding a helper to the fixture that moves the pointer over map column `column` at x = `column * 16`, then right-presses a cell drawn by that record. It reuses the existing `PressOn`, so the editor computes the record and column the way it does for a user. The x coordinate of 16 per column should match the map's cell width; that needs checking. Tests should confirm that insertion lands at the pointed record and column. They should also confirm that the scroll offset survives when it was set through `TurnWheel` and not by direct assignment.